The live preview is slow on machines with no graphics device, such as virtual machines, remote X servers or the offscreen platform. There the engine composes through Mesa's software OpenGL, and compiling its shaders costs more at start and at every edit than drawing the page in software would. Each edit also rewrites the whole page, so the engine lays out and repaints all of it. Edits should change only the parts that differ, and the result must match a fresh load of the same text. Programs launched from the editor, such as the user's browser, must not inherit any settings the preview needs.

Today, when the module is loaded, `ShareGraphicsContext` makes a global share context unless one already exists and calls `create()` on it, so OpenGL is loaded whatever the machine has. On a host without a graphics device, that OpenGL is Mesa's software renderer. Its shader compiler is the cost I want to avoid: drawing the page in plain software is cheaper both when the preview opens and on every change. The answer has to come from the window system, not from OpenGL, because asking OpenGL would load the very renderer I'm trying to skip. My check treats `LIBGL_ALWAYS_SOFTWARE` as no device. It then requires a `renderD*` node under /dev/dri or a readable and writable /dev/nvidia0. The platform must be xcb or wayland. On xcb the server must also offer DRI3, DRI2 or NV-GLX, because a server that doesn't let clients render directly is probably virtual or remote. If the user has set `QT_QUICK_BACKEND`, that choice wins.

The software path has a few traps. The engine (6.4) reads the share context's format even when it draws without OpenGL, so I still set a global share context but never create it. Then I switch Qt Quick to the Software graphics API. The engine also asks the X connection whether OpenGL can run on threads, and Qt answers that by making a context. Setting `QT_XCB_GL_INTEGRATION=none` stops that, unless the user has already set it. Chromium gets `--disable-gpu` appended to `QTWEBENGINE_CHROMIUM_FLAGS`, unless the flag is already there. These variables only need to hold while the first view is made. I save and restore them with a scope-bound helper around `kiv_make_page_view`, so a browser started from the editor doesn't inherit them. A later call sees the share context already set and returns at once.

The second cost is `ReplaceContent`. It strips the doctype and assigns the whole `documentElement.innerHTML`, so each keystroke rebuilds the entire tree and relayouts everything. I could diff the text on the C++ side, but the engine's own parser is the only thing that knows what tree a fresh load builds. So I parse the new text with `DOMParser` inside the page. Then I walk both trees together: text and attributes that differ are set, nodes of another kind or name are replaced by imported copies, and leftover children are removed or appended. `TEMPLATE` elements are always replaced, because their content lives in a fragment the walk wouldn't reach. Reading `offsetHeight` at the end still forces layout before the callback, so "shown" keeps meaning "laid out".

The conditions for patching get tighter in one way. Beyond scripts, a `<noscript>` in either page rules patching out. In a page that is only parsed it is read as markup, while a loaded page with scripts running reads it as text, so the patched tree would differ. The doctype check on the first line and the same-base check stay as they are. The queuing behaviour is kept, with `replacing_` renamed to `patching_`: the newest text waits and the ones it overtook are dropped.

For testing, I need a count of real document loads. I'll add a `Loads()` override to `PageView`, backed by a counter that goes up just before `setHtml`. That means the `PageView` interface, and probably its other implementations, need the new method.

The test should open the preview and apply a series of edits: the title, a footer with its own markup and line breaks, the link style (a rule in the head), the layout cut to two entries, and the layout restored. After each edit it loads the same text fresh in a separate preview window and compares that serialized page with the live one. At the end it checks that only one load ever happened.